The class library's standard controls offer a label and a list box, but no push button. Forms therefore cannot present a clickable button that behaves the way users expect: click with the mouse, press space while it is focused, press Enter for the default button, and press Esc for the cancel button. A native-feeling push button is wanted, with Default and Cancel properties that users set.

Today this header declares only TLabel and the list box, so a form has nothing to click. I will wrap the system BUTTON class rather than draw a button myself. That way mouse capture, the space key, BM_CLICK and the visual default ring all come from Windows, and I only react to BN_CLICKED arriving as CN_COMMAND by calling Click, which runs OnClick. Default has to be a setter, not a plain field, because the style is fixed at creation: CreateParams picks BS_DEFPUSHBUTTON or BS_PUSHBUTTON, and after creation BM_SETSTYLE updates the look only when the window is still a plain push button.

Enter and Esc do not reach a button by themselves. The form's dialog-key path therefore has to offer them through DialogKey. A button clicks on Esc when Cancel is set. It clicks on Enter when it is the focused control, or when it is Default and the focused control is not some other button. It does nothing when it cannot take the focus. Tests should pin down each of these cases, plus the case where Enter on a focused non-default button must not also fire the default one.